When the classifier runs with -g and a -z deductions-table name, it also writes the role-axiom, GCI and map tables (the -z name plus .ri, .gci and .map). Today a failure on any of these tables goes unreported. A table that cannot be created, or one that cannot be written in full, should be handled like every other named output. A table that cannot be created should stop the run before it starts. A short write should be reported at the end, and the exit status should be nonzero.

At the moment `configure` calls `std::fopen` on the three files named after `deductionsTableName` and passes the raw handles straight to `TBox`. Nothing checks those handles. If the open fails, the table is silently not written, and if the disk fills up the run still looks like it succeeded. Other named outputs go through `files.openOutput` inside `ClassifierOptions`. That path probably sets `error` and prints "Can not write file: …" when creation fails. It probably also tracks each stream so that an incomplete write is reported at the end as "[Main] Can not write the output file: '…'". The simplest consistent fix is to open the three tables in `ClassifierOptions::check` through the same `openOutput`, store them as members, and have `configure` only hand them on. I'd rather not add ad hoc checks in `configure`, because they would duplicate the reporting and the end-of-run flush check. The open has to stay behind the same condition as before: `useOriginalAxiomsIds` set and a non-empty table name.

The test should cover each suffix separately. For the creation case I put a directory where the table file would go. The run should then exit with 255, and stderr should be exactly the one "Can not write file" line, which proves nothing else ran. For the short-write case I point a symlink at /dev/full. The run should exit with 255, and stderr should contain the end-of-run report naming that path. The ontology needs a role inclusion so the .ri table actually gets a line written to it.